Several places turn text into numbers by hand, each repeating the same whole-string check with small differences. The movie command's integer option parsing is one of them. Numbers on the command line and in encoder output should be read one consistent way everywhere, so they are accepted or rejected alike.

Today `parseInt` calls `std::from_chars` straight into `value`. It succeeds only if there is no error code and the end pointer reaches the end of the text. The other copies of this check vary. One strips a leading plus first and tests for empty input, and the double versions add their own sign checks. A shared helper in platform/whole_number.h, `WholeNumber<T>`, returns an optional. So `parseInt` can ask it and write `value` only when the result holds, then return `has_value()`. With this, `<charconv>` is no longer needed here.

One edge case changes slightly. On text like "12abc", `from_chars` can stop partway after already storing 12 in `value`, even though `parseInt` returns false. Now `value` stays untouched on failure. Callers probably ignore `value` on failure, but they still need a look. The other call sites need the same switch, keeping their own range checks. A test should cover "12", the empty string, "12x", a negative number and an overflow, and confirm `value` is left alone on failure.